The controls cannot be changed. A, D, the left mouse button, Space and Escape are hard-wired to sliding, firing, starting and going back, and gamepads only hold what those keys hold. Players should be able to choose their own keys, mouse buttons and gamepad buttons or stick directions for each control in the `[keys]` and `[gamepad]` tables of the settings file, and also pick which inputs pause the run. With no settings, the game must play exactly as it does now. The developer overlay's flight keys and the right mouse button stay where they are.

Today each game `Key` has one fixed input. `ScancodeOf` maps a `Key` to its scancode, and `KeyOfScancode` searches that mapping in reverse to turn an incoming scancode into a `Key`. `HandleEvent` then writes `held_[k]`. Mouse buttons are filtered down to left and right and go straight into `held_`. `Recount` ORs `held_[i]` with `gamepads_.Holds(Key)`. The `Key` is the only unit of state, so there is nowhere to say that some other scancode should count as `Key::A`.

I will keep the game's `Key` vocabulary, so that nothing downstream of `Recount` changes, and move the binding into this class. The input side records raw device state: a bitset of every scancode, which fits because `SDL_NUM_SCANCODES` is 512 and I can assert that; a 32-bit mask of mouse buttons; and the gamepads' own state. Each `Key` gets a list of `DeviceInput`s in `bound_`, and `Recount` asks whether any of them is down. I could instead keep a reverse table from scancode to `Key` and keep writing `held_`, but one physical input may feed several keys. Pad axes and buttons would also need the same treatment, so asking each bound input is simpler and treats all input kinds alike.

`SetBindings` clears everything and first binds the fixed keys: E, F, Q, R, S, W, Z, Return and the right mouse button. It then walks the controls. `KeyOfControl` maps slide left and right to `Key::A` and `Key::D`, fire to `Key::LeftButton`, start to `Key::Space` and back to `Key::Escape`. Pause maps to no key; its inputs go into `pause_`. A pause is not something the game reads as a key. The window pauses the run instead, so it needs to know whether the latest press was one of those inputs. For that I record `lastPress_` on each fresh press and add `lastPressPauses()`. Names that `KeyboardInputNamed` or `PadInputNamed` cannot resolve are skipped here, probably because the settings reader already reports them. The constructor binds `Settings::DefaultKeys()` and `DefaultButtons()`, so the defaults reproduce today's play. `SetBindings` ends with `Recount()`, so a rebind takes effect even while something is held.

There are several edge cases. Key repeats must not count as presses. Scancodes outside 0 to 511 and mouse buttons outside 1 to 31 are ignored, both when handling events and in `Down`. `lastPress_` is reset at the start of every event and set only on an up-to-down transition, so a stale or repeated press never reads as a new pause. Focus loss must clear the whole scancode set and the mouse mask, as `held_.fill(false)` does now. Any mouse button now counts as using the mouse, not just left and right.

Other code has to change with this. `Gamepads` needs `Holds(const DeviceInput&)` covering pad buttons and latched axis directions both ways. `HandleEvent` gains an out-parameter to report a fresh pad press, and `Look` takes a scale, which I pass as `stickScale_`. The header loses `held_` and gains `bound_`, `pause_`, `keysDown_`, `mouseDown_`, `lastPress_` and `stickScale_`. The window needs to turn `lastPressPauses()` into a pause, and the settings side needs `Bindings`, `Control` and the defaults. All of that still needs a look.

Tests should pin down that default bindings give A, D, the left mouse button, Space and Escape their old keys. A rebound scancode should press its key while the old one no longer does. A fixed key should survive any rebinding. Two inputs bound to one key should count a single press until both are released. A repeated keydown should not set a pause press. A focus loss should release everything.